The MQTT topics editor is still defined as a fixed two-table editor object. It is used through its own load/write helpers, and its check and template helpers carry legacy names (MQTT_Controllo_dati, Error_In_Topic_Template). Other table editors, such as the BACnet objects one, are moving to a common editor description. The CLI project check should be able to run every editor through one path instead of hand-written steps per file. The MQTT editor should be described the same way and keep its shape, file format and rules unchanged. Its check and template helpers should get clear English names.

Today mqtt_editor() returns a static TwoTableEditor. It is built from an initializer list: text ids with the two table-title ids 1833 and 1834 nested in the middle, client size 1100 by 337, the publish and subscribe specs, the file spec for MQTT_Set_Topic with no version comment, a pointer to ProjectFiles::MQTT_Set_Topic_File, and MQTT_Controllo_dati as the check. Because this shape is specific to two-table editors, generic code such as the CLI check command has to special-case it. That command currently includes each editor header and keeps a list of per-file step functions.

I'll have the editor return a TableEditorSpec by value and fill it field by field. The fields are an id "mqtt_topics", the dialog name "FMQTT_Set_Topic", the same size, and texts {1800, 1801, 1802, 1808, 1823}. Each table becomes an EditorTable carrying its shape, a grid name, a tab name and its title message, 1833 or 1834. The file spec and file path stay as they were. I set insert_enables to false, and the check becomes a lambda taking ConstRuleTablePtrs and a CheckContext. The lambda forwards tables.at(0), tables.at(1) and context.texts to check_mqtt_topics. Using at() keeps a wrong table count from reading out of bounds. Returning by value rather than a static reference fits how bacnet_editor_spec is written and lets a registry build specs freely. Keeping the validation body as is means the rules themselves do not move. It still checks position against 0..MQTT_Max_Position and flags templates with an odd count of '$'. Only the names change: check_mqtt_topics and topic_template_unbalanced.

The header must now include the table editor spec header and drop two_table_editor.h, and its comments need updating. Call sites need a look. Tests index tables[i].shape and call check_mqtt_topics, and write_two_tables gives way to write_rule_file with the spec's file and both table pointers. The CLI check step list probably gets replaced by a registry-driven session. The MQTT spec then has to be registered there, which is worth confirming.

Tests should pin down that the shape is unchanged: width 1100, an empty version comment, 1024 rule rows, 12 and 13 columns. The dollar-sign cases should still give the same results under the new name. The rule cases should yield the same message ids through the spec. The written XML must keep the hidden columns and carry no version comment.